The move-making routine does every piece of bookkeeping inline: moving the piece, moving the rook when castling, clearing and setting the en-passant square, the fifty-move clock, and trimming castling rights. This makes it long and hard to read. It is also hard to check against the unmake path or the FEN loader. I want it reorganised so each concern reads as one named step. Behaviour, hash keys and evaluation sums must stay exactly as they are. The rule that the en-passant square is recorded after every double push, whether or not a capture is possible, should be written down where it is applied.

Right now make_move handles captures and promotions through small helpers (remove_victim, promote_pawn), but everything else happens in the body. For an ordinary move it calls shift_man and then XORs the from/to piece keys into pos_key, and into pawn_key if the mover is a pawn. It also adjusts psq_sum for the side to move. For castling it computes the rook's squares with castle_rook_squares and repeats the same shift, key and psq work for the rook. Then come the en-passant and halfmove-clock updates, and finally, when any castling rights remain, it masks them with castle_keep for both from and to and swaps the castle key when they change. Nothing is wrong functionally. The problem is that the pieces are interleaved, so reading the function means holding all of them in mind at once.

I will pull each block into its own inline function in the anonymous namespace, next to castle_rook_squares. That gives one for a non-promoting move, one for the castling rook, one for the en-passant square and the clock, and one for castling rights. make_move then becomes a short sequence: remove the victim, then either promote or move the piece, then move the rook if castling, then update ep and the clock, then the rights if any remain. The simpler alternative, leaving the body alone and adding comments, does not fix the length or the mixing. Folding everything into one larger helper would just move the problem somewhere else. Separate helpers also match the existing remove_victim and promote_pawn, so the function reads at one level of detail.

The helpers take the SearchState and read state.to_move where the body used `us`. That is only equivalent if `us` is the side to move at that point. to_move is only flipped after these steps, after ++hply, so it should hold, but I still need to check how `us` is defined earlier in make_move. The castle-rights helper keeps its early return when the masked rights equal the current ones, so no key is touched in that case. The caller keeps the outer check for non-zero rights, so positions with no rights left skip the work exactly as before. The order of steps stays the same: the victim is removed before the mover lands on its square, and the old ep key is XORed out before a new one may go in.

There are a few edge cases to keep intact. En passant removes the victim at to minus pawn_push, not at to. A promotion must not also take the plain-move path. A pawn move resets the clock, and so does a capture by a piece. The en-passant square is set on every double push even when no enemy pawn can capture. I will say so in a comment, because the hash key includes the ep file in that case and any FEN or key code has to agree.

Nothing outside this function should need to change. Unmake and the key computation in set_fen stay as they are, and I do not need to change any signatures. I should still look over the unmake path to confirm it does not depend on the order of these updates within make_move.

For tests, the position tests should pin down that the key includes the ep file even when no white pawn can take, that it stays the same when only the side to move differs, and that castling rights feed into the key. Beyond that, a make/unmake round-trip over perft, with incremental keys and psq sums compared against a fresh computation after castling, double pushes and rook captures, would show the restructuring changed nothing.